Several lines in the script-binding sources and their tests run past the project's column limit. Examples are the `g_ProcedureNames` table, the `ChangeProcedure` argument check and the `DialogueScript` call, and similar single-line `if` statements and long calls in other files. They break the formatter's expected output and make review diffs noisy. These lines need to be brought back to the project's formatting style. The engine's behaviour must not change at all.

The procedure table packs five entries onto its first line, and that line is too long. The guard in `ChangeProcedure` keeps the `HasCount`/`GetText` check and its `return 0` on one line. So does the `XC_ASSERT(g_pDialogueController)` statement in `DialogueScript`. The same pattern turns up in other files: a test's `PeekMessageA` loop and `EXPECT_NE` stream, the `Names` pair array in the procedure-name test, a lambda argument in the campaign test, and several `XC_REPORT`/`CanBind` lines plus the `CopyDataPersonEX` call in the data bindings. The cause is formatting, not logic. I want the output to be exactly what the formatter produces. So I move the body of each over-long single-line `if` onto its own indented line and split long expressions at the `=`. I also re-lay the tables into even columns, three entries per row for the procedure names, rather than choosing breaks by hand.

The edge case that matters is that nothing semantic moves. The table must keep the same name/ID pairs in the same order. The spacing inside `AddDialogueScript( strFileName.c_str() )` stays as it is, probably because the formatter leaves macro arguments alone. Every guard's condition and return value stays the same. No new test is needed. The existing procedure-name test already checks that each name maps to its ID in any case, and the wrong-argument-count test checks the report text. Both should pass unchanged, and a formatter check should come back clean.